The company settings screen has no place to say how the agency gets paid. An agency needs to enter the PromptPay id and the optional biller id that the sales' QR codes pay to. It also needs the terms of a new sale's payment schedule: the deposit percentage, how many days after the sale the deposit is due, and how many days before travel the balance is due. The screen must still fit a small display.

The header of the company screen holds the combo boxes for rundoc, seat limit and tax type. Plain text fields go through m_texts, paired with CompanyRecord members. The record and the settings table are getting a PromptPay id, a biller id, a deposit rate and two day counts, all under the schedule schema version. The two ids are strings, so they can join m_texts like the other text fields. The rate is a double and the day counts are ints, so they need their own QLineEdit members: m_depositRate, m_depositDays and m_balanceDays. fill() sets them from the record and read() parses them back.

To keep the screen short, I put these fields in a group box beside the existing grid instead of under it. Validators cap the rate at three integer digits and two decimals, and the day counts at four digits. An empty field probably reads as zero. A test should check that values survive a fill then read round trip, including a rate such as 12.50 coming back as 12.5.